Several screens each define their own tiny root-view subclass whose only purpose is to call back into the screen's layout routine whenever the view is laid out. The dashboard drawer in this file has one too. These copies should go, and each screen should use one shared root view from the widgets layer. Behaviour stays the same, and there is less duplicated boilerplate to maintain.

In this file, DashboardContentView subclasses platform::View. It overrides layoutSubviews to run the base layout and then call an optional onLayout std::function. buildScene creates it, sets its frame to kDrawerWidth by height, and assigns onLayout to a lambda that calls layoutDashboard. The other screens carry near-identical classes that hold a weak owner or a callback. So I'm moving all of them onto one shared HVSceneLayout helper. Screens that have a shared_ptr to themselves use rootViewFor with a member pointer. This content view isn't the controller's root, and the existing lambda captures `this` directly, so the better fit here is to build HVSceneLayout::RootView with an empty Rect and the same callback, then set the frame afterwards as before.

Keeping the raw `this` capture preserves the current lifetime assumption and neither narrows nor widens it. RootView probably calls the callback after the base layoutSubviews, as the old class did. That ordering still needs a check. A test should confirm that laying out the drawer content runs layoutDashboard exactly once per pass.